The progress code and its tests don't follow one consistent layout. Some tiny functions are squeezed onto a single line while others of the same size are spread out. Single-statement `if` bodies sit on their own line even when everything would fit on one. Long test expressions wrap in arbitrary places. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want these sources laid out to one uniform style that the project formatter can reproduce:

- every function body on its own lines;
- short guarded statements kept on one line;
- long lines wrapped at a consistent width.

Behaviour must not change at all.

Right now the progress module mixes layouts. `InstallProgressViewFactory`, `CurrentProgress`, `SetProgressPause` and `ProgressPause` are written as one-liners with the body inside the braces. `ShowProgress`, `SetProgressText`, `StepProgress`, `AdvanceProgress` and `ForgetProgressView` put each single-statement `if` body on a separate, unbraced line. Nothing is wrong functionally. The trouble is that the layout doesn't match any one rule, so running the formatter over the file would rewrite much more than the lines someone actually touched.

I'd rather settle the style once and apply it mechanically than hand-tidy individual spots. The rule I'm applying is that functions always get a multi-line body and short `if` statements without an else stay on a single line. Wrapping happens at a fixed column, which from the resulting lines looks like about 100. Hand-editing would just drift again. A formatter pass gives a result anyone can regenerate and check.

One case needs care: in `StepProgress` the check `state.steps_done == state.steps` calls `FinishProgress()` with a trailing comment. Joined onto one line, that would be too long, so it correctly stays split while its neighbours collapse. I also have to make sure no statement moves in or out of a condition. None of these ifs have braces, so the only effect of joining is visual, and the clamp of `state.position` to 100 and the `pause_ms > 0` sleep guard keep their meaning. The comment above the integer-step arithmetic stays as it is.

The tests need the same treatment, or the next formatter run will touch them:

- the message-pump lambda in the three-step progress test;
- the `distinct` filter loop and its expected vector;
- the list of refused project names;
- the `Listing(project_dir)` expectation.

Only their wrapping changes. Their expected values, such as the 33/66/100 positions and the step descriptions, stay identical. No new test is warranted, since this is layout only. The existing progress and screensaver tests should pass unchanged in substance, and that is the check that nothing semantic slipped.